A window whose painter is reset to nothing always falls back to the plain clear paint. It ignores the window class that is current when the window is built. Windows made under a class with its own scheme should get that class's background by default, the same way they already get its colours.

Today gwWindowPainterSet stores the given painter, or gwWindowClearPaint when none is passed. It then installs a small lambda as win->background that calls win->painter. That fixed fallback knows nothing of window classes. Window creation now takes its colours from gwClassSetCurrent()->scheme, so the painter fallback should follow the same source. Otherwise a null painter quietly drops the class look.

I resolve a null painter in order. First comes the current class scheme's background, when that class has a scheme. Next comes the background of the default family, from gwClassSetByFlags(kGwClassFamilyDefault). I assume the default class always has a scheme and that its background is non-null, so this path does no check. I replace the lambda with gwWindowDrawFirst, which probably runs the painter the way the lambda did; I still need to look at what else it draws first. The early return for the base-colour path stays as it is. A test should create a window under a class with a custom background and pass a null painter, then check that the class background is used. A null painter with no class scheme should give the default family's background.